In the job list of the main window, the only way to rename a job's output is the rename button. Users expect a double click on a row to open the inline name editor too, with the name selected, just as the button does. Without it, renaming takes an extra, less obvious step.

Today the rename button opens the skinned inline editor over the row's output name with the name selected. Typing replaces the name, and a click back on lvFiles commits it, so the list shows "电影.mpg". A double click on a row does nothing of the kind. I need lvFiles to react to a double click on a row by opening the same editor the button opens. The simplest way is to reuse the button's code path rather than write a second editor launch, so selection and extension handling stay the same. I still need to look at how the list reports double clicks and which row was hit. A double click on empty space below the rows should probably open nothing.

For the test, I'll extend RenameByTypingIntoTheInlineEditor. After the commit leaves the editor hidden, I click twice at the same screen point inside the renamed row, 110 pixels in and vertically centred, then pump. The editor should be visible again and its text should be "电影", the name without the extension. I'll also update the test's comment to mention the double click.